When a text arrives without a sender name, the conversation stores either an empty name or the sender's number as its name. Contact lookup for such a conversation then finds nothing, because it insists that the name fit the contact, so the conversation list shows a bare number even when the number belongs to a known contact. A conversation that has no real sender name should match the first contact holding that number, whether or not that contact has names. Conversations with a real name should keep today's stricter rule. The list should then show the matched contact's name.

FindContactForAddress walks the contact table and skips every entry for which NameFitsContact rejects the conversation's name text. Only the entries that remain go to ContactMatchesAddress for the number check. The existing case "number only in the text" pins this down: name text "5551234567" with the same address returns no match. That is exactly what goes wrong for a sender the store gave no name. The name check can never pass on a bare number or an empty string, so a contact that has the number is never reached.

The fix I want is narrow. When the trimmed name text is empty, or equals the address, there is no sender name, and the name filter should be dropped so that the first entry with a fitting number wins. I compare the trimmed text with the address so that " +15551234567 " against "+15551234567" still counts as a bare number. I don't want to treat every digit-only name as missing. A name text that is a different number, such as "0301234999" against "5551234567", stays a name and still finds nothing. Dropping the name rule for all names would be simpler, but it would loosen matching for real names, which must keep working as now.

FindContactForAddress also has a letter-based skipping path. The test SkippingByLettersAnswersAsThePlainWalk compares it against a plain walk, so that reference walk has to apply the same no-sender-name rule. The skipping logic itself probably has to bypass letter skipping in that case as well, since there are no letters to skip by, and I still need to check it. The conversation row title should then show the matched contact's name first, and fall back to the stored name or "#: number" as before.

The tests should pin down several cases: a bare number, a bare number with blanks, and an empty name each resolving to the right id and number field. An unknown bare number gives 0xFFFFFFFF with field -1. A real name that fits still matches, and one that does not still fails.